Killing or updating a timer takes time proportional to the number of pending timers, because the source searches its whole pending set by identifier. With many timers armed, every kill or update holds the source's mutex longer and slows the timer thread. Kill and update should find their timer quickly, with behaviour unchanged. In particular, after identifiers wrap around and one identifier belongs to two pending timers, kill and update must still act on the one that expires first. Tests should pin this down, including while the timer thread is firing and re-arming timers.

Today `m_Pending` is a multiset ordered by timeout, so that `run()` can take the earliest entry from the front. `rmEntry` has no way to find an entry by identifier except a walk from `begin()`, comparing `nId` until it matches. That walk is linear, and it also defines the rule for a repeated identifier: the first match in expiry order wins. `updateEntry` probably does the same kind of search and needs a look. Because identifiers wrap back to one after the maximum, two pending entries with the same `nId` can exist, and any faster lookup has to keep exactly that rule.

Reordering the pending set by identifier is no option, since the thread depends on the timeout order. Keeping a second copy of each entry ordered by id would mean updating two copies on every change. I prefer a side index, an unordered multimap from identifier to the `TPendingSet` iterator. Multiset iterators stay valid while other elements are inserted or erased, so the stored iterators remain good until their own entry goes away. To name the iterator type cleanly I give the two sets typedefs, `TPendingSet` and `TFiredSet`.

The index is only correct if every change to `m_Pending` keeps it in step. I route all changes through three helpers. `insertPending` inserts and records the returned iterator. `erasePending` removes the one index entry whose iterator equals the one being erased, not just any entry under that id, and then erases from the set. `findPending` returns `end()` when the id has no index entry and the single iterator when it has one. When the id has more than one, it falls back to walking the pending set in expiry order. That case only arises after the wrap-around, so a rare linear walk is acceptable, and it keeps the first-in-expiry-order rule without extra bookkeeping. The callers to convert are `addEntry`, the fire and re-arm path in `run()`, `rmEntry` and `updateEntry`. Any clear in the destructor or in `stopThread` probably needs the same treatment, and I will check for it.

The tricky edge is the repeated identifier combined with update. If the earlier of two timer 1s is updated past the later one, the next kill must reach the other entry. The index has no order of its own, so picking any match from it would be wrong. This is why a multi-match has to defer to the set order rather than to the map.

For the tests I derive a class from `CHmiTimerSource` that can set `m_nLastId` and check the index. Its check requires that the index and the pending set have the same size and that each pending iterator appears under its own id. The deterministic test does not start the thread. It adds timer 1, sets the last id to 0x7FFFFFFE, and adds an earlier timer that comes back as 1. A diag capture surrounds that add, in case the wrap is reported. The test then updates id 1 so the earlier timer moves behind the later one. It then kills id 1 with the late sink's object and then with the early one's. An empty assert list proves that each kill met the expected entry. After that, a third kill fails, one entry remains, and the index stays consistent throughout.

A second test starts the thread and the unit and arms a mix of periodic and one-shot timers. It then runs a seeded pseudo-random sequence of updates, kill-and-re-add cycles and short sleeps, so that firing and re-arming race with updates and kills. After `stopThread`, the index must still be consistent. Killing every remaining id must leave the set empty. A final `unit.call` lets the skipped events drain before the unit is destroyed.